Restore checks for damaged backups cover only one fault at a time. When an archive has two faults, such as a checksum mismatch and an unlisted entry, the reported error should be predictable: the fault met first in archive order. Users then get a consistent, reproducible message.

Each row in `DamagedArchivesAreRefused` breaks one thing and expects one message, for example "backup contains an unexpected path" or "backup manifest is invalid". Nothing pins down which message wins when faults combine. That now matters because the chunk loop elsewhere is changing. It will compute on worker threads but write in order on the calling thread, so a failure is met where a sequential first-to-last run would meet it. I want a test that holds restore to that order. A race between faults should never decide the error.

I'm adding a "checksum-then-unlisted" variant. It uses `forged` to zero the first file's `sha256` in the manifest, then calls `rewrite_entry` to add `resources/extra.txt`. The lambda captures by reference so it can reach `forged`. The expected message is "backup checksum validation failed". The subtle part is that all entry names are probably checked before anything is extracted, yet the checksum fault is still the one reported. I should confirm that the added entry really lands after the first file in archive order, so the expectation matches that ordering. I'll note this precedence in a comment on the row.